On long sheets, every run re-checks each line of its joined code before using it, even when nothing in the sheet has changed. A cheap sheet-wide check is wanted so that unchanged sheets go straight to running. A breakpoint set or cleared, or an older line record put back (as undo does), must still be noticed.

Today a run keeps, for each line of a joined stretch, the record pointer and its stamp, and has to compare them all to trust its compiled form. I want a mark for the whole sheet that is checked once. Text stamps alone are not enough. A breakpoint changes only `flags`, and a record put back by undo brings no new text anywhere. So the document gets a `lines_version` that moves with structure changes, with `replace_line_record`, and with every breakpoint change. The newest stamp any line has had also has to be readable, so this header declares `latest_stamp()`. Breakpoints are currently flipped by writing `flags` directly in several places: the editing command, the debug helpers, undo's `swap_flag` and tests. All of them have to go through `mondrel_doc::set_breakpoint` (or `flag_set`), and the comment on `flags` says so.

Because runs now walk many records together, I also want records to sit next to each other. `source_list_item` is `alignas(64)`, so `new` asks for the aligned overloads. I declare both the plain and the `align_val_t` forms of `operator new` and `operator delete`, and route them to the line pool. Freed rooms are reused, so a pointer alone may match a newer record. The stamps still tell them apart. Tests should pin down three things: an unchanged sheet reruns correctly, a breakpoint set at line 520 pauses there, and a record put back is picked up.